After the print page setup dialog, the paper size stored for a plot is slightly off for metric papers such as A4. The stored dimensions, kept in thousandths of an inch, should come out as close to the true paper size as possible. That keeps printed plots and their scaling accurate.

Today PageSetup takes the chosen paper's size from the QPrinter's page layout in QPageSize::Inch, multiplies by 1000 and rounds with std::lround to get thousandths of an inch. Qt's inch sizes come rounded to hundredths, so a metric paper like A4 loses precision before I scale it. The result is a few thousandths off the real value. Imperial papers are exact in inches anyway, so only the metric ones suffer.

I'll ask for the size in QPageSize::Millimeter instead, which is exact for the metric papers, and convert using 1000 / 25.4 thousandths of an inch per millimetre, rounding the same way as before. I'll keep a named constant and a short comment explaining why millimetres are used, since the detour through millimetres looks odd otherwise. Imperial sizes should still land on whole thousandths, though whether Qt's millimetre figures for them are precise enough still needs a look. Orientation handling and the margins stay as they are. A test should check that A4 gives 8268 by 11693 thousandths and that Letter gives exactly 8500 by 11000.